The order-parsing code in the extension still reaches into CPython internals: unchecked tuple macros for size and item access, and a check of a str's internal ASCII flag when upper-casing a time-in-force. The other conversion modules are moving away from these so the extension can build against Python's limited API, and this file has to follow. Parsing must behave exactly as it does today: the same symbol lists and order items, the same upper-casing as `str.upper()` (including non-ASCII text), and the same error for text that cannot be converted.

Today `symbol_list` and `parse_item_list` each take a tuple copy of their input, then read its length and elements with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. These macros read the object layout directly and are not available to limited-API builds. The function forms, `PyTuple_Size` and `PyTuple_GetItem`, also return the length and a borrowed reference. Because the tuple copy holds those references, nothing about element lifetime changes. The same swap is being made in the other modules, so this file just needs to match them.

`upper_case` is harder. It uses `PyUnicode_IS_ASCII` to decide whether it can upper-case the bytes itself or has to call `str.upper()`. That flag is a field of the internal representation. What I can get through the public API is the UTF-8 text from `PyUnicode_AsUTF8AndSize`. A str is ASCII exactly when every one of its UTF-8 bytes is below 0x80, so a `std::all_of` scan over those bytes makes the same decision. On that path I copy the bytes into `out` and map a–z to A–Z, so the separate `to_string` call is no longer needed. That means adding `<algorithm>`.

The edge case is a str that cannot be encoded to UTF-8, such as one holding a lone surrogate. `PyUnicode_AsUTF8AndSize` then returns null and sets an error. Before, such text was not ASCII, so it went through `str.upper()` and then `to_string`, which raised the user-facing error. To keep that, I clear the pending error and fall through to the same path, which reports why the text is bad. I do not return the encoding error early. Non-ASCII text that does encode still goes to `str.upper()`, so cases like "ß" becoming "SS" keep working.

Tests should pin down several things. An ASCII lower-case time-in-force comes back upper-cased. A non-ASCII value gets the same result as Python's `str.upper()`. A string with a lone surrogate raises the same error type and message as before. Symbol lists and lists of order items still parse element by element, and the first bad item still decides the error.